A scan reports only a SHA-256 for each output file it writes, and nothing at all for the inputs it reads. People archiving discs or submitting dumps want the usual checksum set (SHA-256, SHA-1, MD5, CRC32) for the image, the sheet and each data file the sheet names, and an MD5 for each output so a bag can be built. The scan outcome should carry these when asked.

Today `OutputFile` holds only an optional `sha256`, and `ResolvedInput` records the input's kind, an optional size and the scanned data files, but no checksums. The scan outcome is what the host reads to decide what to report, so anything the scan hashes has to have a place there. For outputs I'm adding an optional `md5` next to `sha256`, filled only when a bag is wanted. For inputs I'm adding a list of per-file records to `ResolvedInput`: path, size, a `Checksums` value holding all four sums, and a flag marking the sheet's own text apart from data files. I prefer that list over giving each `ScannedFile` its own sums because the sheet is not a data file and still needs an entry.

The ordering rule is the input's own entry first, then each data file once, even when a sheet names the same file twice. The list is filled only when checksums were asked for and the scan went through. Outside this file, the output tally hashes on a worker thread and has to roll back to the saved digest state after a short write. The host's reporting probably needs updating too. Tests should check the MD5 against a known value, the digest after a short write, that duplicate data files give one entry, and that the list is empty when no checksums were asked for.